The NO_PROXY exception rules (the "*" wildcard, domain suffixes, IP addresses and CIDR ranges, and ":port" suffixes) are built into the code that picks a proxy for a URL. Nothing else can ask whether a host and port are exempt, and the rules can only be tested by building a whole environment and URL. I want the matching available on its own, for a host and port, with its rules documented where it lives. Proxy selection should keep exactly the same behaviour and should only point to those rules.

Today ProxyForUrl parses the request URL into a file-local Target. Target holds whether the scheme is https, an optional host (nullopt when the authority is unreadable), an optional IpAddress when the host is an IP literal, and a port that defaults to 443 or 80. ParseTarget works out the IP parse and strips a final dot from names. MatchesNoProxy then splits the variable on commas, trims blanks and tabs, and hands each entry to EntryMatches. EntryMatches handles "*", splits off an optional port, compares IP literals by bytes or CIDR prefix through InCidrRange, and compares names by case-insensitive suffix at a dot boundary. All of this sits in an anonymous namespace, so no other code can reach it.

The fix is to move the matcher into its own unit with a small target type, NoProxyTarget, that carries a host and a port. MatchesNoProxy then takes the raw NO_PROXY text and that target. I am deliberately not carrying Target's precomputed fields (the IP parse and the dot-stripped name) across the boundary. If a caller had to prepare those, every caller would need to know the normalization rules. Instead the matcher receives the host as it appears in the URL and derives the address and the trimmed name itself. ParseTarget shrinks to setting the scheme's default port, then moving parts->host and any explicit port into target.destination. Target keeps only https plus the destination.

Both the proxy code and the new matcher need IpAddress and ParseIp. I'll move them into url_text.h as inline definitions, with their arpa/inet.h, array and cstddef includes. proxy.cc then drops arpa/inet.h, array, cstdint and cstring, and gains utility for std::move. The ParsePort and AsciiLower helpers that EntryMatches uses already come from url_text.h, so the new unit can include it too. The long description of the matching rules in the proxy header comes down to a sentence: the URL goes direct when a NO_PROXY entry covers its host and port (explicit, or 443/80 by scheme), and MatchesNoProxy in no_proxy.h explains how entries match. The full rules move to the new header.

The edge case I have to keep is a URL whose authority does not parse. Before, host was nullopt and only "*" could match. Now the destination host simply stays at whatever NoProxyTarget defaults to. Probably that is an empty string or an empty optional, and the matcher must treat it as "no host", not as a name that a suffix might match. The final-dot rule has to keep treating an IP literal differently from a name, which is why the IP parse runs on the unmodified host. I also need to check whether the bracketed IPv6 form from ParseAuthority reaches the matcher with or without brackets. It must be the same form ParseTarget used to pass to ParseIp.

Whether a proxy is used at all is still decided before NO_PROXY is consulted, and GetTextUpperFirst still reads "NO_PROXY". So the order of checks in ProxyForUrl stays the same, and only the argument passed to MatchesNoProxy changes.

Tests should exercise the matcher directly. I want cases for "*" against a hostless target, "example.com" against "a.example.com" and "badexample.com", leading "." and "*.", case, and a final dot on either side. Then IP cases: "::1" against "[0:0::1]"-style literals, a CIDR range with a partial byte, bit counts above the family's maximum, a name never matching an address and the reverse, entries with ":port" and "[v6]:port", and blank or empty entries. The existing ProxyForUrl tests should pass unchanged, showing that selection behaves as before.